The routine that saves a drive's flash to a file reports how things went only through status text. The caller cannot tell whether a file was actually written. That is fine for the dialog, but an unattended or console run that offers a Save action has to know whether each drive's save succeeded so it can report the step's result and the run's outcome. Such a run also has to tell the user a save was cancelled in exactly the words the dialog uses. The save should report success or failure to its caller, and its visible status messages should stay the same.

Right now `SaveFlashToFile` returns void. It shows status text at every exit. It fails if the path cannot be opened, if the existing length cannot be read, if the user declines to overwrite a non-empty file, if the buffer cannot be allocated, or if the device session cannot be opened. On each of these it re-enables the operation buttons and returns. After that it reads the flash with `ReadFlashImage`, and only if that returns nonzero does it truncate and write. It then sets either `SaveSuccessText` or the `CantWriteFormat` text, closes the session and re-enables the buttons. The only trace of the outcome is the status string, which a caller would have to parse. The unattended run needs a plain yes or no, probably to feed the step-ended result in the run observer and the run's outcome.

I will make the function return bool and have every early exit return false. For the main path I will keep a `saved` flag that starts false. It becomes true only when `ReadFlashImage` succeeds and both `file.Truncate()` and `file.Write` succeed. The closing cleanup stays the same, and the function returns the flag at the end. If the read itself fails, the status text stays whatever the read set, and the result is false. The overwrite check still skips the question when the file is empty. The answer may now come from a feedback object that answers yes for the run, so a "yes" has to flow through normally.

The cancellation wording is used by the dialog path here, and probably also by the run when a target exists and the plan says not to replace it. I will move that formatting into a small helper, `SaveCancelledText`, so both places produce the same text. I considered letting callers call `FormatText` with the cancel format themselves, but that would scatter the format and risk drift. The helper is defined after its first use, so the header must declare it, and the declaration of `SaveFlashToFile` there must change to bool. The dialog callers can ignore the result, though they still need a look to confirm nothing depended on the void signature.

Tests should check that each failure exit returns false and still sets its status text and re-enables buttons. They should check that a declined overwrite returns false with the cancel text unchanged, and that an empty existing file proceeds without a question. A failed read, truncate or write should each return false, and a full success should return true with `SaveSuccessText`.